The SMS client cannot reach the gateway from networks where it has to go through a proxy. Proxy settings in the environment are ignored, so sends fail and show only a bare "unreachable". It should honour the environment's proxy, for plain HTTP and for HTTPS. When a TLS handshake is refused, the certificate problem the system reports should appear next to the unreachable text, so users can tell what went wrong.

The HTTP client in this header opens its own QTcpSocket or QSslSocket straight to the URL's host. It writes the request once, with an origin-form target, and idle connections are keyed by scheme, host and port. It never looks at proxy variables. An answer carries outcome, location, retryAfter and body, and nothing about why a connection failed. Sendora's replyOf therefore reports Unreachable with no reason. I will read the proxy variables once, when the client is created, and keep them in a ProxyVariables member. A per-request lookup then picks the proxy. Plain HTTP goes to the proxy in absolute form, with Basic Proxy-Authorization taken from the proxy URL's credentials. TLS uses a CONNECT tunnel, and inside it the request stays the gateway's own. I am not switching to QNetworkAccessManager, because its retry-on-close behaviour is exactly what the class avoids: a repeated request means a second SMS.

The connection key has to include the proxy, so a socket to one route is never reused for another. An invalid proxy URL fails fast as not sent. HttpAnswer gets a failure string for TLS certificate errors, and that string reaches SendReply's reason only when nothing was sent. Tests should pin down the absolute-form target, the credentials header, the key separation and the reason text in brackets.